When an Endicia mail log has a date with a one-to-three-digit year, such as "3/10/2 0:30 A" or "03/10/024 02:30 AM", the import can accept an absurd timestamp. Such a date should count as unreadable, and the record should take the import time, as other unmatched dates already do.

EndiciaMailLog::parseLine hands the date column to the shared date parser with the "MM/dd/yy hh:mm a" shape. When that parser finds no match, the record takes the import time. ParseLine_DateThatDoesNotMatch_TakesTheImportTime pins this today for four inputs: a month out of range, a missing meridiem, an ISO date and an empty string. The shared parser now reads a year of one to three digits literally and refuses any year outside the range a log could hold. Its own table shows 1899 and 2200 refused and 1900 and 2199 accepted. Years 2 and 24 therefore come back empty rather than as some far-past instant.

The log parser needs no change of its own. Its fallback already covers an empty result, so I only widen the loop. "3/10/2 0:30 A" mixes a one-digit year with a clipped meridiem, and "03/10/024 02:30 AM" has a three-digit year with an otherwise well-formed line. For both, the test should confirm that a record is still produced and that it carries kImportTime, the same as the existing cases.